Our test-support helper for scratch directories is named TempDir, the same name as googletest's own ::testing::TempDir() function. Tests that include both read ambiguously, and a missed namespace could easily pick up the wrong one. Please give the helper a distinct name and update the settings tests that use it, including the crash and concurrency tests. While there, make overlong assertion lines in these tests easier to read. Test behaviour must not change.

This test creates a scratch directory through `s::testing::TempDir`, which comes from `support/TempDir.h`. The fixture holds it as `m_dir` and derives `m_file` from `m_dir.file("ostrel/settings.xml")`. The concurrency test builds its own local `dir` the same way. The name probably collides in readers' minds with googletest's `::testing::TempDir()`, and only the `s::` prefix tells them apart. I would rather rename the helper than rely on qualified names at every use. The header is then included under its new name, the using-declaration points at the new type, and the member and the local switch over. The path strings passed to `file()` stay exactly as they are, so the children spawned by `spawnWriter` still get the same relative layout. The header and its implementation are probably renamed alongside, and every other test that includes it has to follow, or the build breaks. The registry-store tests are among them.

In the crash test, the check on a surviving value packs the expected string into one long expression. I pull the filler character, `'a' + stored % 26`, and the whole expected string into named locals. The comparison stays the same: the decimal `stored`, a colon, then `kValueSize` copies of the filler. It still runs only when `stored > 0`, and it still tags its message with the round. No new test is needed. The existing crash and concurrency tests should simply still pass for both variants.